Several forms each declare their own copies of the same colour values (white, red, blue, light grey). They also repeat the same few lines to create a named, fonted push button placed in twips, and to paint a button light grey. Any fix has to be made in every copy, and the copies can drift apart. I want these colours and this button setup defined once in the toolkit and shared, with no change to how any form looks.

In frmIbo the anonymous namespace declares its own kWhite as 0xFFFFFF. Command1 is built by hand: new QPushButton with "&Ok", setObjectName, setFont(bold), then tk::PlaceTwips at 2160, 1680, 1215, 375. frmInfo does the same thing. Form4 and Form3 each have a local Button helper, and they copy the light-grey palette code. The graph windows redefine kWhite, kRed and kBlue. I'll put the BGR constants in the tk header next to Bgr/ToBgr and add a MakeButton that takes the parent, name, caption, font and twips rectangle. Each file then pulls the colours in with using-declarations, so the unqualified names still work. Keeping kLinkBlue as its own constant is fine.

One catch is SetBackColor. It currently sets the Window and Base palette roles, but a button face uses the Button role. SetBackColor has to cover push buttons before it can replace the grey-palette code; that needs a look in its implementation. A test should check that MakeButton sets the object name, font and geometry the same way the old code did. It should also check that SetBackColor on a QPushButton yields the light grey in the Button role.